System threads created through the kernel thread-creation emulation are detached today. An ended thread can therefore still be tearing down its thread-local storage after the test or input that ended it has finished. Nothing of such a thread should outlive the test or input that ended it; leftovers should be fully gone before the next one begins.

Right now PsCreateSystemThread hands the std::thread returned by StartThreadLocked straight to detach(). The afterExit callback drops the creation reference with ObDereferenceObject. After that the OS thread still has to unwind, and its thread-local storage is freed only as the OS thread exits. A detached thread can do that at any time, including during the next test or fuzz input. That is probably what lets state from one run bleed into the next.

Joining inside afterExit is not possible, because a thread cannot join itself. Joining every thread at reset would block on threads that never end. So I keep each std::thread in a mutex-guarded registry, paired with a shared atomic flag that afterExit sets after dereferencing the object. A join pass moves out only the flagged entries and joins them after releasing the lock. By then only the OS thread's own exit is left, so the join is short. Threads still running are left in the registry for a later pass.

The registry is allocated with new and never deleted. That way it survives static destruction while threads may still be registering.

platform::clock::Reset runs this pass first, before it reports leftovers. Tests should check two things: an ended system thread is joined by the next Reset, and a still-running thread does not block that Reset.